The AI benchmark suite measures several planner turns, but it has nothing for the computer player's military turn, which now runs for real: diplomacy, training, navy, defence, attack and the other steps. We cannot tell how much CPU a military turn costs, how bad its worst turn is, or whether it allocates on the heap once warm. That matters most in big wartime matches. Please add a measurement of the military turn in continental matches of different seat counts and in a large archipelago. On the archipelago, also measure the cost of the landing plan against enemy buildings.

The file is a Google Benchmark suite for the AI. Its header comment lists what each benchmark measures: planner turns at set ticks and the overseas site queries. `AiCore::military` used to be an empty stub. It is now a fixed sequence of steps, from army, diplomacy and train_army through navy, defend and attack to missiles and patriot, so it has a real cost. Some of those steps are still pending and do nothing, so the numbers will move as they fill in. That is one more reason to have a baseline now.

I want the measurement to come from a real match, not a synthetic state. So I build a game with a fixed seed, high starting resources, rebellions off and start_at_war set. Every seat is a hard AI on its own team. I run it to tick 6000 untimed, so that armies exist and the first waves can go out, then time the window from 6000 to 7200. A single call at one tick would miss the spikes of a wave launch or a fleet command. So I record every seat's military call in the window and report the mean, the worst and the count of turns. One iteration is enough, because the game state moves on and cannot be reset cheaply.

To time only the military step, I call `core::ai::ai::turn_at` for each AI on each tick. When it returns `Turn::military` and the seat is alive, I call `refresh_roster` myself, then call `a.core.military` directly, wrapped in thread CPU time and `bench::allocations()`. On every other turn I call `a.tick(g)` as usual. This probably bypasses whatever else `tick` does on a military turn, so I should check that `tick` adds nothing there that the match depends on. Thread CPU time rather than wall time keeps scheduling noise out. The allocation count per turn tests the claim in the header that the reused buffers make warm walks allocation-free.

The sea plan matters only on islands. After the window I copy each seat's `AiCore` into a probe, because planning must not disturb the real record. I refresh the roster, time `probe.sea_plan(g)` under `DoNotOptimize`, and keep the worst. Counters also report how many seats have attackers out, so a run where no wave ever left is visible and not mistaken for a cheap turn. They also report the total unit count, and the label gives the map type, size and dimensions.

The cases are 4 and 8 seats on a medium continental map and 8 on a large archipelago. That separates the effect of seat count from the naval code. The MEDIUM and LARGE constants probably exist already from the other benchmarks. I add CONTINENTAL and ARCHIPELAGO the same way. I reserve 8 × 120 slots in the timing vector, which fits 8 seats over 1200 ticks if a seat's military turn comes up about once per 10 ticks. The header comment gets a paragraph for the new benchmark, written in the style of the others.

There are edge cases. A seat may die before or during the window, which is why dead seats take the plain tick path and no time is recorded for them. The mean and allocs-per-turn must guard against an empty sample. The probe's sea plan on a continental map should be near zero, which serves as a check. What the run should pin down is a stable turn count for the fixed seed, nonzero waves_out in each case, and allocations per turn staying near zero as the steps fill in.